The run-start key reset and the phrase-start key update each build the keyboard's used keys and semitone markers with their own near-identical code, so they can drift apart. I want a single shared definition of how key state is built from the first layout and the melody. Behaviour must stay the same: a phrase lights only its own keys, and a new run lights the whole melody's keys again.

Today `resetKeyState` clears `keys_.used` and `semitoneMarker` to the sizes in `ex_.keyState`. It dims the gaps in the first layout's offsets, marking 1 if `activeAllNotes` is set and 2 otherwise. It turns any phraseMark of 2 back to 1 and marks each in-range melody key, setting `semitonesUsed` for negative indices. If `activeAllNotes` is set, it marks every key used. `phraseStart` repeats the clearing, gap-dimming and key-marking for just the phrase's entries, but it never sets `semitonesUsed`. The two copies have already diverged in that detail. I will move this logic into a shared header, songs/key_state.h, with three helpers. `buildKeyState` does the whole-melody build. `clearKeyState` does the reset and gap dimming. `markEntryKey` marks one entry's key. `resetKeyState` becomes one call to `buildKeyState` followed by the version bump.

`phraseStart` keeps its own loop over the phrase, because only it knows where a phrase ends, so I only replace the body. `buildKeyState` takes the melody and probably has to do the phraseMark reset itself. I need to check that it does, and check the range guard for `kRestKey` and out-of-range indices. A test should use a melody with a rest, a semitone and two phrases. It should check the used keys and markers at start, including the dimmed gap marked 2. It should check that each phrase narrows the keys and bumps `keysVersion`, and that restarting restores the full set.